Each main-window part reports itself to the layout by setting its own named field on layout_parts and reads its placement back from a matching named field of layout_result. The layout therefore has to know every widget by name. The find bar should instead describe its own space needs and get its rectangle back, as the other bars and panels are being moved to do.

Today find_bar_part::describe_for_layout sets parts.find_bar to model_.is_open(), and apply_layout reads result.find_bar. That ties the central layout structures to this particular widget. The sibling parts (status bar, status display, hint buttons, channel window, popups) are switching to a common scheme: the part builds a request through its own layout helper, hands it to parts.add(), keeps the returned index, and later asks result.of(index) for its rect. The find bar has to follow, or it keeps depending on fields that are probably going away. So I build find_bar_layout(model_.is_open()), store the index in a request_ member initialised to -1, and read the rect by value, since of() probably returns a copy.

The hide path on !r.shown stays unchanged. A closed bar still sends a request saying it is not shown, so the index is always valid once a layout pass has run. apply_layout assumes describe_for_layout ran first in the same pass. A test should check that the open and closed states map to shown and hidden rects through the new index, and that the placement matches what the named field gave before.